Shapes that carry a plug-in attribute record draw only their own wireframe. The resident plug-in component the record names (attribute, creator or modifier) gets no chance to draw its decoration over the shape in the pane. Components built after build 29117 should draw these decorations, so users see plug-in overlays in the shape's own space.

Today the attribute interface's known operations stop at slot 212 (intersect_element). The creator's stop at 214 and the modifier's at 215. The overlay hook already asks an installed drawer about shapes with attribute records, but the plug-in host installs no drawer that reaches the components. I am adding a draw_shape_wireframe operation to each interface, at the next slot: 213 for attribute, 215 for creator, 216 for modifier. The base attribute version draws nothing, so components without a decoration are unaffected. This test's name and table have to grow to pin slot 213, and the creator/modifier layout test changes the same way.

The host-side drawer walks the three plugin lists and skips entries that have no component. It keeps the module loaded while it works. For attribute components it uses get_attribute_id rather than the id they were registered with, and it passes over a component that throws error 940. It draws only when the shape carries that id and the build number is above 29117. It passes an identity matrix, because the pane already holds the shape's world matrix. Tests should pin the slot positions, the component's own id being used, a mismatched record, and the build cutoff.